A chess.gui that loads without a parse error can still describe a window nobody can use: a form without the visible style, a form of no size, a side panel wider than any screen, a caption a megabyte long, or the move list placed outside the panel. Such a file should be treated like a damaged one. The player should get one message that names the fault and says the built-in form is used instead, then one usable window. No broken window should flash up before that message.

The parameterised GuiFileTest writes a chess.gui, starts the application and opens the main window. It then expects exactly one recorded message that contains the case's fault text and "eingebauten Oberfläche". Its cases are all failures of reading or parsing: an empty form list, a bad number, an unknown item type, a directory in place of the file. A file that parses cleanly but lays out an unusable window never reaches that path. It is probably built and shown as it stands. The main window is getting an unusableLayout() query that is asked before showing, plus a minimum client size measured from the form. The test side has to pin both of those down.

The new cases edit the built-in text through replaced() and a new everyStyle() helper. everyStyle() rewrites every style attribute value. Setting the form's style to 2147483648 drops the visible bit and should be reported as "unsichtbar". Setting every style to 99999999 should be caught the same way, whatever the controls make of their own odd styles. A caption of 1 << 20 characters must report "der Fenstertitel ist mit 1048576 Zeichen zu lang". A 99999999-wide panel and a 0×0 form must both report "zu klein für die Seitenleiste und ein Brett". Moving the move list to x=400 must report "das Steuerelement MovesBOX liegt nicht sichtbar". Each case asserts only a fragment of the message, as the existing cases do, so the wording around it stays free.

Checking IsWindowVisible at the end only shows the final state. The point is that no broken window appears first and is then torn down, and a final-state check would miss that. So I record events in order. A WH_CALLWNDPROC hook on the current thread notes "shown" for every WM_SHOWWINDOW with a nonzero wParam, on windows without WS_CHILD. Child controls also receive that message and would only add noise. For the message side I wrap the error reporter: winlib::setErrorReporter returns the previous reporter, and noteMessage pushes "message" and forwards to it, so ErrorRecorder still captures the text the existing assertions read. A plain function pointer cannot capture state, which is why the previous reporter sits in a file-level variable and the event list in a function-local static. The expectation is then exactly "message" followed by one "shown".

Ordering in the fixture matters. I install the hook and the reporter after startApplication, clearing the list first, so startup leaves no events behind. In TearDown I unhook first, then restore the reporter, and only then reset the window. That way destroying the window records nothing and no later test inherits the wrapper. The final assertions also check that the window is visible and that unusableLayout() returns "" for it. The fallback itself must pass the same check that rejected the file.

Outside this file, the main window grows the WM_GETMINMAXINFO handling and the placement checks. The MainWindowTest suite gets a test that shrinks the window to ptMinTrackSize and sees every used control and the board still inside the client area, the panel's frame in width only. The game tests change along with them for the engine's new result type and the once-per-run save report, which are unrelated to this file's cases.

The test should pin down four things for every damaged case: exactly one message, the fault fragment in it, the message appearing before any top-level window is shown, and the window that does appear being visible with an empty unusableLayout(). The existing parse-failure cases keep their expectations and now have to satisfy the ordering check too.